When a long export (ffmpeg grading or pdftoppm lookbook) is closed mid-run, it may leave behind output folders it created for itself. The close must clean these up too, so the output folder ends up holding only what it held before. The shutdown test should cover exports whose output lies in folders the export makes.

Today the shutdown test writes each export's output directly into the outputs folder: graded.mov for apply_lut_export and catalogue.zip for export_lookbook_package. After a SIGTERM, it checks that the output folder holds what it held before and that the temporary folder is empty. Because the output file sits at the top level, the export never needs to create a folder. A close that leaves an empty directory behind therefore goes unnoticed. I want the test to catch that case, since a user who closes the window mid-export should not find stray empty folders.

I plan to point payload_for at nested paths that do not exist yet: graded/today/graded.mov, which is two levels deep, and catalogues/catalogue.zip. The existing "holds what it held before" comparison then also covers the directories, as long as it lists directories and not only files, which I still need to confirm. The header comment should say that the folders the export makes must go too. The export side probably has to record which directories it created and remove them on close, deepest first, and never touch folders that already existed. The nested graded path pins that order down. SIGKILL cannot clean up, so the check applies only to the close path.